When a CONNECT tunnel through the agent proxy carries no data, the only traffic on it is the SSH server's keepalive pings. Today those pings can go unanswered, so the server's side decides the tunnel is dead and drops it out from under the client. An idle tunnel should answer every ping, stay open, and still relay data normally once traffic resumes.

The relay moves client bytes over the tunnel, but nothing on the agent side reacts when the server sends a ping while the client is quiet. If no answer comes back, the server's side treats the tunnel as dead and tears it down, and the held client connection is then cut for no visible reason. I want the agent to answer each ping on the idle path itself, without waiting for any client data. A reply sent only after the next client write would not help, because a client that stays quiet long enough would still lose its tunnel. Where exactly the reply gets written, and whether it competes with backpressure from a stalled client, still needs a look in the relay code.

For the test I make the fake sshproxy ping every 0.5 seconds on a connection with a known id, "fwd-idle". I open one tunnel, leave it idle for three seconds, then ask the control endpoint for its per-connection sent and pong counts. I expect at least two pongs, and no more than one ping still in flight, since the latest ping may not have been answered yet. The tunnel should still be the only open one and should echo "after the pings" back, which shows that answering pings does not disturb the relay. The fake server probably needs to take a ping_interval and report these counts.